Opened files give no way to learn which underlying file they are, so callers cannot tell whether two paths or handles refer to the same file on disk. There is also no way to open an existing file for writing that refuses to follow a symbolic link at the final path component. Both are wanted so that callers can confirm they are touching the file they meant to touch.

The POSIX file class already offers tryLock through flock, and OpenFlags maps ReadOnly, ReadWrite and ReadWriteCreate onto O_RDONLY, O_RDWR and O_RDWR|O_CREAT, adding O_DSYNC when writeThrough is set. Nothing reports a file's identity. I will implement identity() by calling fstat on the descriptor the object already holds, so the answer describes the open file itself. It returns st_dev and st_ino as a FileIdentity, and nullopt when fstat fails. For the new ReadWriteNoLink mode, OpenFlags will add O_RDWR|O_NOFOLLOW, so an open fails when the final path component is a symlink. It deliberately leaves out O_CREAT.

Elsewhere, ReleasedFile has to keep the caller's mode when it reopens a file. Today it collapses every writable mode to ReadWrite, which would silently drop the no-link rule. Only ReadWriteCreate should still become ReadWrite there. ReleasedFile's own identity() opens the file again and asks that handle, so it probably needs a look at what happens if the path has been replaced in the meantime. Tests should cover three things. Two opens of the same file must give equal identities, and different files must give different ones. Opening a symlink with ReadWriteNoLink must fail. ReadWriteNoLink must not create a missing file.